When a show is added or edited through the control interface, the show name is validated only if the request includes a "name". A request that leaves it out, for example an add with no name, can save a show whose name the editor's OK button would reject. A missing name should get the same length and validity checks as a given one.

Right now applyShowArguments copies the "name" argument into values.name. It runs the length check against kMaxShowNameChars and checkShowName with mp3Folder only inside that branch. So when "name" is absent, whatever is already in values.name passes through unchecked. On an add, that can be an empty name, because the show starts as a default Show. The editor's OK validates the name no matter where it came from, so the control path should match it. I keep the copy conditional and move the length check and the checkShowName switch after it. They then run every time and return kNameTooLongText, kEmptyShowNameText or kTestFileWarningText as before.

Once that is in place, an add without a name must fail with the empty-name message, not save a nameless show. In addOrEdit I add "name" with an empty string to the add defaults, probably so a missing name is treated the same way as the other defaulted fields. An edit without "name" now re-checks the existing name against mp3Folder, so a folder that has become unwritable would refuse the edit. That matches the editor. Tests should cover an add with no name (empty-name error), an edit with no name and a valid existing name (accepted), and an over-long name given explicitly.